The test for "does this byte start a two-byte character" is written out separately in the lyric script filter, the timeline's character stepping, the hung-ghost matcher and the legacy charset decoder. Each copy differs slightly in its guards, so a fix to one can miss the others. All of them should share one definition of lead bytes and character length so they agree on every line.

This file keeps its own `is_lead`, which checks for a non-null `line.lead` and a byte of at least 0x80, and its own `char_length`. That `char_length` returns 2 only when the trail byte lies inside the line and is not a break. It also defines `shift_jis_lead_byte`. The timeline has a near-identical `is_lead` and a `next_char` that refuses a NUL, CR or LF trail. The hung-ghost matcher calls `lead` directly without the 0x80 guard. `legacy_charset` repeats the Shift_JIS ranges. I'll point all of these at shared helpers: `lumivox::char_length(p, available, lead)` and `is_lead_byte(lead, c)`. `LeadBytes` and `shift_jis_lead_byte` leave this header and move to the shared base header.

In this file, `char_length` becomes a thin wrapper that passes `line.end - i` as the bytes available. The trailing-lead check after a line end uses `is_lead_byte`. The shared `char_length` has to keep the current rule, that a trail which is a break or lies past `available` makes a one-byte character. If it did not, the filter would start swallowing CR or LF. The hung-ghost matcher probably gains the 0x80 guard and the trail check, which is worth a look. Tests should pin down three cases: a lead byte as the final byte of a line, a lead byte followed by CR or LF, and a Shift_JIS pair in the middle of a line. With UTF-8 (nullptr lead), every byte should step as one.